When the terminal's port 9004 does not answer, the doctor's skip message says the driver would block for a fixed time, and the code comment says about two minutes. That holds for a silent host on Linux but not on Windows, where the system gives up after about 21 seconds. The message should state the wait that fits the platform it runs on.

In checkPort, when the probe comes back as PortAnswer::silent, routeProblem_ is filled from Text::portSilentSkip with no arguments, and the comment above the function says the driver's connect blocks about two minutes for a silent host. That figure comes from the Linux kernel's default of six SYN retransmissions. On Windows the SYN goes out again after 3 s and 6 s, and the connect fails 12 s after that, about 21 s in total. One shared sentence cannot be right for both.

The per-OS tables already carry PlatformText entries such as portSilent, so I am adding a connectWait entry to each table. On Windows it reads "about 21 s" and "около 21 с"; on Linux it reads "about two minutes" and "около двух минут". The skip text then takes it as argument {0}. This keeps the platform facts in the platform files rather than adding an #ifdef to the shared checker. The static_assert comparing the table size to PlatformText::count has to hold for both the English and Russian tables in both files, and portSilentSkip in the shared texts probably needs a {0} placeholder in each language. I will also correct the comment. A test should format portSilentSkip and check that the platform's wait appears in the message.